When I click OK in the System Exclusive Editor with bytes it cannot read, the editor just stays open and moves the focus to the bytes box. It does not say what is wrong, so a typo such as "7g" or an empty box looks like a broken OK button. The editor should warn me and name the bad bytes, up to a handful of them. It should say when there are no bytes at all or the message is too long, and it should select the first bad byte so I can fix it. A system-exclusive message I add here should also end up in a MIDI file I save, as one read from a MIDI file does.

Today `CSysExEditDlg::accept` converts `m_data` into an `FCMidiSysEx`. When `HasData()` is false it puts the focus on the bytes widget and returns. The user gets no explanation. Three different situations end up on that same path: the text has no tokens at all, some tokens are not bytes, and every token parses but the result is still refused. I want one warning that tells these cases apart, so I'll move the reporting into its own member, `reportWrongBytes`, and call it from `accept` where the bare `setFocus` is now.

To find the bad tokens, I split the text the way the message's own parser probably reads it. Blanks, line ends, tabs and commas separate tokens. I then run each token through `FCMidiSysEx::ConvertFromString` on its own, and a token that yields nothing counts as wrong. Writing a separate hex check would be simpler, but it could drift from what the parser accepts. The warning would then name bytes the parser takes, or miss ones it rejects. Reusing the parser keeps the two in step. I keep each token's start and length so I can select it later. I read the text straight from the `QPlainTextEdit` and fall back to `m_data` only if the widget is not found.

The message has three branches. If there are wrong tokens, it quotes them, up to a limit of eight, and adds "and N more" for the rest. It uses "This byte is not" for one and "These bytes are not" for several, and ends with how to write bytes. If no token is wrong and the text is empty once commas are removed and it is trimmed, it says the message has no bytes and gives an example. Otherwise every token was a valid byte, so the remaining cause is length, and I say so using `FCMidiSysEx::maxLength`. The prompt goes through `plat::UserPrompt::ask` with a warning icon and the editor's caption.

After the prompt, if there are wrong tokens, I select the first one with a `QTextCursor` running from its start to start plus length. Then I focus the text box in every case, as before. If the widget is missing, I just return after the prompt. Edge cases to handle: text made only of separators such as " ,\n, ", punctuation stuck to a byte like "f7;" or a word like "sysex:", a value with three digits, and a negative number such as "-1".

Separately, `applyChange` builds a new `ECSystemMessage` with a name and time but never sets a voice track. A message read from a MIDI file sits on the conductor's track. A file written track by track probably collects such messages into its first track, so a message with no track is likely left out of every track. I'll set its voice track to `conductor->GetTrackNumber(ECConductor::conductorTrack, conductor->GetConductorStaff())` before it is added.

The dialog tests should pin down the exact text of each message: no bytes, one wrong byte, several, and more than eight. They should check the icon, check that the right token is selected, and check that the dialog stays open, is not accepted, adds nothing and keeps the focus on the bytes. Tests must clear the prompt log between cases. A further test should probably write a MIDI file after adding a message in the editor and confirm the message lands in the first track.